Finding a file's latest version date is slow during a check-in: every file that gets a new version triggers a local-time conversion, and each conversion rereads the zone file through a system call. The result must stay the same, including for folders, which have no blocks.

Today `latest_version_date` holds the `latest` value it has already worked out and then fetches the newest journal row for the inode. If a row exists, it always passes the row's calendar fields to `local_moment`, which goes through mktime, and returns the larger of that moment and `latest`. mktime consults the zone file on every call, so a check-in pays one system call per file, even though the journal row usually adds nothing.

I want to skip the conversion whenever the row cannot win. My plan is to turn `latest` back into calendar fields with `to_tm` and compare them to the row's fields with a strict `earlier` check, relying on local time rising with the moment. If the row is not later, I return `latest` as is. Equal fields already gave `latest` through `std::max`. A row whose fields name no local moment also gave `latest`, so that case keeps its result too. A missing row now returns early. Only a row that may be later gets converted.

The tests should pin the cases that must not move. One is a folder: it has no blocks, so its date comes from its journal rows alone. The other is an unknown id, which must still give zero seconds.